Several source files each keep their own private copy of whitespace trimming and ASCII lowercasing, written slightly differently each time. The copies should go, and every caller should use one common helper. That way the behaviour stays the same everywhere and a fix only has to be made once.

In this file, Trimmed is an anonymous-namespace helper. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Near-identical copies exist elsewhere: one in a driver-loading file, an inline one in a tax file, and an open-coded version inside LuPersSonst::RebuildFields. Lowercasing is also repeated as Lower and ClassKey loops. The fix is to move all callers to the shared platform/base/AsciiText.h. I delete the local Trimmed here and include that header. The call sites stay as they are because the shared function keeps the name Trimmed.

I need to check that the shared Trimmed treats the same four characters as blank and returns an empty string for all-blank input. Otherwise the results here could change. I also need to confirm it is reachable without a namespace qualifier and doesn't clash with anything still declared locally. A unit test on the shared helper should pin down leading, trailing and interior whitespace, an all-blank input and an empty input.